The helpers that run SQL through the per-connection statement cache are named after "kept" statements, and that word does not tell a reader what they do. They need names that say plainly that they reuse a cached prepared statement. This makes the store code easier to read and to search.

Today ExecuteKept looks up a prepared statement through KeptStatement. That lookup only succeeds when db is the thread's own connection, and the statement is prepared once and held for the connection's life. When it succeeds, the helper binds the values by position and execs. Otherwise it prepares the SQL anew on a forward-only local query. RunKept wraps it for writes, BEGIN and COMMIT, and finishes the query itself. "Kept" is vague. What these functions really do is reuse a cached statement, so I am renaming them to ExecuteCachedStatement and RunCachedStatement, and the lookup to CachedStatement. Behaviour stays exactly as it is. I am not merging the two helpers or changing their signatures, because the split between reading rows and running a write is still useful.

Every caller has to follow the rename. That includes FindOrAdd, the transaction code, the receipt writer, the attachment lookups and SenderLookup::Exact. The comment on the connection's Statement method should also say "cached". The header comments here need to be rewrapped to fit the longer names. No new test is needed. Compiling the project and running the existing tests should confirm that nothing still refers to the old names.